While a backup runs, its stored record is what a closed or killed program resumes from at its next start. Today, dismissing the resume offer on a page that has not heard of the run yet deletes that record. A run that has just finished can also be offered for resume. Both should stop happening, and Cancel should still clear the record.

Today get_pending_job only loads the stored request and returns it. clear_pending_job removes the file without checking anything. The backup writes that record at the start of Run::run. If the page shows the resume offer and the user dismisses it while a run is going, the clear deletes the record of the live run. A crash after that leaves nothing to resume. At the other end, the finished run removes its record only after its last writes, which come after the final event. A page that hears of the end and asks in that gap is offered a run that has already finished.

The file alone cannot tell which case applies, so I keep a process-wide state: none, under_way, or completing. It is set when the record is stored. It is set to completing before the last event, and only for a run that was not cancelled. A guard in download_albums resets it to none however the run ends. get_pending_job returns null while completing. clear_pending_job now takes AppState, so its command wrapper has to pass c.state. It refuses while under_way unless the cancel flag is set, because Cancel stops the run and then clears. Tests should pin three things: a clear during an uncancelled run keeps the file, a clear after cancel removes it, and get during completing returns null.